A circulation operation that checks several rights for the same staff user reads that user's role row from the database once per check. Lending, for example, checks a sub-right and then a location right, and renewal and a return at another location do much the same. Each of these operations should read the role row only once and reuse it for every right it checks. The answers must stay exactly what they are today, including for unknown users and administrators. This cuts repeated queries on a hot path.

Today both guf_getright and guf_getright_sub begin by calling readUserRole with the cursor, the MSSQL object and the username. They then decide from that row: firstFlag(role) grants everything, and an empty row or one with fewer than two columns goes down the refusal path. A caller that asks about several rights therefore repeats the same role query each time. The rest of each function only reads from the role rows, so the natural split is between reading the role and deciding on it.

My plan is to add a small value type that wraps the rows, plus a function that reads it. Each existing function gets an overload that takes the role and holds all the current logic. The plain forms keep their signatures and forward to the new overloads after reading the role, so every current caller behaves as before. I prefer a named type to passing a bare DbRows, because it says the rows came from the role read for this user, and the header can require the caller to use the same user. An unknown user still yields no rows, and the empty-row checks handle that exactly as now. Read failures still propagate out of the read function, as they do in the plain forms.

Callers need to change: circulation borrow should read the role once and pass it to the sub-right check and to the location check that follows. Renewal and return at another location probably need the same treatment. I also need header declarations with the default arguments. Tests should confirm that the overloads give the same answers as the plain forms on every path. They should also count statements touching tb_userrole during an operation and expect exactly one.